The camera command server sources do not follow the project's formatting style. Short helpers such as `context()` and `isVideoMode` sit on one line. Several calls and table entries run past the column limit. Switch statements in sibling files pack several case labels and statements onto one line. Running the formatter over these files produces unrelated churn in every later change and fails any format check. I want this file and its sibling command-server files brought into line with the configured style. The code must behave exactly as it does now.

Today this file defines small helpers with the body on the same line as the signature. That covers `context()`, which returns the address of `KlcontrolCommandServer::m_cameraContext`, and `isVideoMode`, which accepts `LEGACY_VIDEO` or anything from `FLAT_MODE_VIDEO` through `FLAT_MODE_LOOPING`. Some lines are too long. These are the `klc_send_remote_api_for_response` call in `takeSelectedFlatMode`, the `answer(...)` wrappers in `cmdSettingsForward` and `cmdGlintTagRecording`, and one row of the `kLegacyModes` table. Each runs wider than the formatter now allows. Nothing here is a logic problem. The layout simply doesn't match what the formatter produces.

The cause is probably that these files were written by hand, or formatted under looser settings, before the current style was settled. The current style keeps function bodies off the signature line and keeps case labels on their own lines. It also holds a narrower column than these lines use. Every time someone touches one of these files, the formatter rewrites the surrounding lines too. That hides the real edit in review.

I'll apply the formatter's output rather than hand-wrap the lines. The other options the code suggests are worse. Wrapping regions in format-off comments, or loosening the configuration to fit these files, would leave the command server inconsistent with everything else. The problem would then come back in the next file. Letting the formatter decide means the result is reproducible, and a future run is a no-op. The cost is a touch more vertical space for the tiny one-liners, which is acceptable.

A few spots need a careful look so I don't change meaning by accident. In the `kLegacyModes` row for `photo_selected_flatmode`, the format strings must stay intact. Only the break point moves, so `FLAT_MODE_PHOTO_SINGLE` now starts the next line. The aggregate's field order stays the same: offset, update message, flat-mode default, fallback message. `cmdSettingsForward` must still pass `arg->getData()` and `arg->getDataLength()` in that order. `cmdGlintTagRecording` must still send `REMOTE_MEDIA_TAG_RECORDING` in `REMOTE_GROUP_MEDIA`. The error path in `takeSelectedFlatMode` is untouched. It still logs and returns early when `rc != KL_OK`. Because only whitespace moves, the LOG message texts stay byte for byte the same.

The same treatment belongs in the sibling command-server files that share this pattern. Those are the ones with their own `context()` or `ctx()` helper returning `m_cameraContext`, plus one-line helpers like `isNakOff`, `sendSystemByte`, `presetSimpleRequest` and `setCaptureDelay`. They also include the compressed switch statements in `orientationToLock`, `presetOfActiveGroup` and `presetForState`, which should end up one label per line. In those switches, the grouped labels must still fall through to the same assignment. For example, cases 0, 3, 8 and 9 all still pick `video_preset_id`. Other command-server files probably need the same pass, and I'll run the formatter over the whole directory to catch them.

Testing this is mostly about proving nothing moved. The project must build cleanly, and the existing command-server tests must pass unchanged. A second formatter run over these files should produce no edits, and a format check in CI would pin that down. I'll also review the result ignoring whitespace to confirm no token changed.